The high-score screens ignore the window's close button. While the table is showing, the game only leaves once the pointer is on the spinning ball and a button is pressed. During name entry it only leaves on Enter, so closing the window does nothing there. These screens should also draw and read the mouse the way the other screens now do. Closing the window should end the table at once: from the menu the game then ends. During name entry it should keep the name typed so far, and the score should still be saved before the game ends.

Today hiscore_display draws into buffer, blits it to screen and rests. It loops until exit_flag is set or the pointer was on the ball in the frame before while a button is down. It then waits for the left button to be let go, fades when wait is 1, and rests 500 ms. It uses set_mouse_range, mouse_x and mouse_y directly. hiscore_enter_name reads keys until key[KEY_ENTER] is down. Neither loop looks at a close request, so a closed window is ignored. The menu, help, credits, fade and game-over code are moving to the shared helpers in display.h: set_game_mouse_range, game_mouse_x/y, present_screen after each blit to screen, end_if_closed, and rest_unless_closed. This file has to follow or it will stay behind.

For the table loop I add close_requested() to the exit condition. I call present_screen and end_if_closed after the blit, as help and credits do. The release wait also stops on a close, and the final 500 ms rest becomes rest_unless_closed. The pointer sprite and the ball hit test go through game_mouse_x/y, and draw_exit_ball in the help file already does this. In name entry I do not end the program from inside the loop. I treat a close like Enter, so the strcpy into score_table[CANDIDATE_ENTRY] and names_entered++ still run and whatever is typed is kept. draw_name_box gets present_screen so typing shows.

The tricky part is that hiscore_display also calls end_if_closed. From the menu that should end the game. After name entry the score has to be saved first. I need to check that end_if_closed, or whatever calls these functions, really allows that saving step. hiscore_enter_name first calls hiscore_display(0), which runs one frame. If the window is already closed at that point, the outcome depends on that helper. The fade helper now breaks out early on a close, so the fade after the table costs only one step. Other edge cases are a close while a button is still held, and a close before any key has been typed, which should store an empty or partial name.

Tests should pin these cases down. With a close request set, hiscore_display should return without a click on the ball. The release loop and the 500 ms rest should not block. hiscore_enter_name should return with the typed text copied into the candidate entry and names_entered raised by one, whether Enter was pressed or the window was closed.